The battle benchmark and the chest benchmark each define their own do-nothing Ui that counts what it is asked to show, and the battle one also defines its own do-nothing battle host. The copies have drifted apart: different field names, and different ways of counting. Every change to the Ui interface has to be made in each copy. The benchmarks should share one counting UI and one null host, so that the two programs measure the same way and stay in step with the interface.

Right now the battle benchmark carries a CountingUi that tallies messages and characters from ShowInpBox and always answers "0". It also has a NullHost that implements the four BattleHost calls as no-ops. The chest benchmark has its own CountingUi. That one keeps a vector of title-plus-message lengths, but only while its counting flag is set. It adds message sizes to a size_t sink, and it also always answers "0". The rest of the Ui overrides are the same in both files, returning -1 or doing nothing.

I'm moving both classes into a shared bench header, counting_ui.h, under a bench namespace. Each benchmark then pulls them in with a using-declaration. The shared CountingUi has to cover both needs: the messages/characters counters, plus a lengths vector gated by a flag I'll call keepLengths. The chest benchmark's sink becomes characters, a long long, so its raw loops cast to that type when they add. The battle file no longer includes battle_host.h directly, so the shared header probably needs it. The constructor takes two strings, and both benchmarks construct with ("0", "0"). I take these to be the canned replies, so the old always-"0" behaviour is kept. Exactly which reply each argument controls still needs a look when I write the header.

One subtlety: the old chest class recorded lengths only while counting, but bumped its sink on every message. The shared class must do the same, or the lengths it collects will change. A test, or a quick run of each benchmark, should confirm that the printed message counts and dice counts match what the old copies gave for the same seed (Game(7)).